When a script error is reported, the LOCALS section shows the compiler's internal bookkeeping names for foreach loops and switch statements, such as "@container", "@iterator", "@key" and "@switch". Their order also does not match the standard report. The report should list each foreach loop's variables innermost first as @ITERATOR@, then the value, then the key, using @INDEX@ when the key is unnamed. It should not list the container or the switch subject at all. Tools and users that compare or parse these reports depend on that layout.

Today foreachOpen reserves four registers (container, iterator, key, value) and calls activateLocal on each. That gives every register a name and a debug-info entry, in register order. switchSubject does the same with "@switch". activateLocal couples two things: it pushes a LocalVarInfo into fs->p->locals and then pushes a LocalVar into fs->actives that points at that last entry. The report reads the debug-info entries, so the names and their order come straight from these calls. Reports probably walk the entries in reverse, so to get @ITERATOR@, value, key innermost first, the entries must be written key, value, iterator.

The scope order and the report order differ, so I can't reuse activateLocal. I'll split out a helper, localInfo, that only records the debug entry (start at pc(), end -1) and returns its index. The foreach code then pushes the actives itself, each pointing at the right index. The container and the switch subject become hiddenLocal: they stay alive for the scope but carry no name.

When the key is unnamed, its active entry carries a null name while its debug name is @INDEX@. I still need to check that findLocal and the code that closes a scope handle a null name, and that they set the end pc of all three info entries through the stored indices rather than assuming the entries are contiguous. The test should nest an inner foreach with both a key and a value inside an outer foreach with only a value, throw from the inner body, and pin the exact LOCALS text: both @ITERATOR@ entries, k and w, v and @INDEX@, and no container or switch names.